The exit codes, and what each one means, belong to the command-line front end today. Code that runs an operation cannot name an outcome without pulling in the CLI command table, and the tools that report outcomes must depend on it too. The codes should live with the operations, and the CLI should use them from there. The numbers scripts already rely on, and the exit-code list in the help, must stay exactly as they are.

The command-table header now defines CliExit: Ok 0, Usage 2, File 3, Port 4, Module 5, Differences 6, and Interrupted 128 plus the signal number. It also declares ExitCodeMeaning and exitCodeMeanings(). In the source, the meanings sit in a private kExitCodes array next to a private kHelpWidth of 72 and an anonymous-namespace wrapped(). The same header declares the build-time generators for the man-page sections and the bash completion. Anything that wants an exit code has to include all of this. The stress tool even has to reach into the command implementations to call runCliRequest.

I am moving the enum and its meanings into their own header under operations, as ExitCode, and including that header from the command table so the CLI still sees it. exitCodesHelp() will loop over exitCodeMeanings() and stop using the local array. The man-page and completion generators leave this header, so the table no longer needs the operation-log include or QFileInfo. Wherever those generators end up, they still need to wrap text the way the help does. So kHelpWidth becomes an inline constexpr in the header and wrapped() becomes a public function. That means wrapped() has to move out of the anonymous namespace: I will close the namespace before it and reopen it afterwards. The comment about the man page indenting by 7 moves with the constant.

Callers must be updated. The tests compare against ExitCode::Usage, File, Port, Module and Differences, and need the table header included. The stress tool takes runCliRequest from the run header and wraps its result in ExitCode. The existing tests should confirm that every code's number is unchanged and that the Exit codes list in the help reads the same as before.